Two input problems need fixing. First, when a PLY mesh has more than one connected component, the tool keeps whichever component comes first. A stray triangle listed ahead of a terrain then replaces the terrain, and the user is told only that the first component was taken. The tool should keep the component with the most vertices and report how much of the mesh that is. Second, volume samples that are finite but huge, such as 1e300 in double data, are accepted and only fail later in the single-precision isosurface and spectrum code. They should be refused when the file is read, with a clear message naming the sample.

Today `getScalarField3d` reads the grid and then scans every value. It refuses the file at the first sample for which `std::isfinite` fails, calls `end_progress_line`, and prints the sample index. Values of double magnitude well beyond the float range pass this check. The isosurface and spectrum code works in single precision, so those values would break there, after the tree work has already been done. The scan is the natural place to add the bound: the same loop, an extra branch on `std::fabs` against a limit. I'll put the limit in a shared header, `fields/value_limits.h`, as `MAX_FIELD_MAGNITUDE`, so the later stages can use the same number. The message prints the sample with %g and names the ±1e30 bound and the single-precision reason. Because the field is refused, no tree file should be written. Probably the check also belongs on the mesh path; that still needs a look.

For meshes, when `ply_checkmesh` reports the mesh is not whole, `getScalarField2d` calls `ply_component` and takes `parts.front()`. That is simply the first component in the file's ordering, which may be a speck. I'll pick the component with the most vertices instead. A strict greater-than comparison means the first one wins on a tie, so the result stays deterministic. The empty-parts error stays as it is. The new line reports the kept component's vertices and triangles against the whole mesh's totals, plus the number of components. That means printing before `m` is overwritten by the move.

The test should build a mesh with a lone triangle listed ahead of a 100-vertex terrain. It should check that the output says 100 of the 103 vertices were kept and that the tree file records a source mesh of 100. It should also run a 2×2×2 double volume with 1e300 at sample 5, expect a nonzero exit and the sample-5 message, and check that no tree file was created.